The test file for the dyn string record reader keeps its own private reference model of how ReadRecord should behave: its expected result, text and next stream position. Other tests cannot reuse it, and the split tests and CLI job tests have the same problem with their own local helpers. The record-reading model should live in one shared place that any test can include. The randomized ReadRecord test should check against that shared model and behave exactly as it does today.

The randomized test DynStringReadRecord.RandomAndDamagedStreamsAgreeWithModel currently compares ReadRecord against a file-local struct Expected and a function ModelReadRecord. The model reads a little-endian 16-bit signed length. It returns 0 when fewer than 2 bytes remain or when the length is negative or above largest. It returns 0 at the end of the data when the body plus the terminator byte does not fit, and 0 just past the terminator when that byte is not '\n'. Otherwise it returns 1 with the text cut at the first '\n' or NUL. This model is useful outside this one test, but because it sits in an anonymous namespace here, other tests cannot reach it.

I plan to move it into a shared header, text/record_reference_model.h, and put it in a reference_model namespace with the struct renamed to RecordExpected. The split test's ModelSplit is moving to a reference_model header in the same way, so both models end up under one namespace. I qualify the call site fully instead of adding a using-declaration, so it is clear which model the test depends on. The logic has to move unchanged, including the unsigned `size - pos` comparisons and the sign-extending int16_t cast, because the random streams cover negative lengths and truncated tails.

Apart from the include, the removed local model and the one call site, nothing else in this file changes. The test keeps its seed, iteration count and assertions, so it should pin down exactly the same behaviour as before. What I still need to check is that the new header includes what it uses (the Bytes type, std::string, int16_t) and does not depend on anything defined in this test file.